Today the winners of a draw come from a program random generator shared through the services interface. Nobody can later show where a draw's outcome came from, and nothing stops it from being foreseen. We want each draw to rest on a secret seed taken from the operating system's random source. We also need a modal one-line text prompt with OK and cancel, limited in length, that the draw logic can call.

The services interface now hands out a Random& through Rng(), and RealServices backs it with a UniformRandom member, so winners come straight from a generator inside the process. I want winners to derive from a draw's seed instead. So in place of Rng() the interface should hand out raw bytes: SystemRandom(bytes) returns that many bytes from the system source. The draw code can then make a seed from those bytes and derive the winners from it. RollRng stays as it is, seeded apart, so the rolling display still says nothing about the winners. On Qt, SystemRandom probably wraps getrandom and has to deal with errno and short reads. The virtual services draw from their seeded ScriptedRandom and record each request in randomBytes, so tests can vary the seed and check what was asked for.

The text prompt, AskText, returns an optional GBK string, empty on cancel, with maxChars as the limit. RealServices builds a QDialog styled like its message boxes, which is why the stage style moves into a shared helper. In the virtual services, AnswerText queues the replies, and an AskText call with no queued reply must fail loudly. Tests should also pin down cancel and the length limit. Every caller of Rng() has to be moved over.